The data-entry dialogs (notes, pilots, competition, options) are replaced through one process-wide table. So scripting them in a test or a screenshot run affects every window, and each caller has to save and restore the table by hand. I want each main window to own its own replaceable dialogs, so a replacement stays with that window and cannot leak elsewhere.

Right now FeuilleNotesTest reads the free function DialoguesSaisie() in its constructor to keep the old Notes entry in ancienDialogue. It installs a lambda that counts selections, sets the current flight and sets bib "7". Its destructor puts the old entry back. Because that table is global, a second window in the same process would see the same scripted dialog. The fix I'm going for makes the table belong to the window. This test then reaches it through fenetre->GetDialoguesSaisie(). PublicationTest, the protection and document tests and the screenshot program move the same way. The scripted message responder also has to attach to a frame for the same per-window reason.

The member initializer can dereference fenetre only because the FenetreTest base is built first. The destructor restore also runs while the base still holds the window, so both stay valid. Once the table is per-window, the restore is probably redundant. I keep it here anyway, as PublicationTest does, because it costs nothing. The tests should still show that selections counts the calls to the dialog and that flight vol and bib "7" get chosen.